Loading a particle effect file opens it directly by path, skipping the confinement to the game's folder that other game-file reads now get. Effect files should be read through the same confined file access as fonts, sprite sheets and saves, with unchanged load results.

TXParticleSystem::LoadFromFile checks is_regular_file on the path, then opens it with std::ifstream and reads up to kEffectBlockSize bytes into a stack buffer. It passes gcount() bytes to LoadFromStream, so a short file still goes through with fewer bytes. Both the check and the open resolve the raw path. The rest of the platform code is moving to confined opens, and this reader would be left outside that. platform::ReadFileHead already opens through the regular-file helper and returns at most maxBytes. So I use it instead of building a confined ifstream here. It also covers the regular-file check, and the <fstream> include can go.

The edge cases are a short file, which should still give a partial block as it does now, and a missing path or a directory, which should still fail. I should check how ReadFileHead treats an empty file. A test should load a valid effect, a truncated one and a directory path, and should check that a path escaping the game folder through a link is refused.